If the program is killed after a blank record is appended but before its values are written, that empty record stays in the table. A record nobody filled should disappear after a crash. A failed fill, for example when the index cannot take the keys on a full disk, should also take the record back. Zap should be crash-safe the way pack is.

Today appendRecord writes the record and the end marker, then puts the new count in the header straight away. So WorkArea::appendBlank's blank record counts as soon as it exists. A crash before flush leaves a blank row the user never filled. I'll let appendRecord take a provisional flag. A provisional record is in memory and in the file but not in the header count, which stays at a separate countOnDisk until writeRecord or any other append, pack, zap or flush commits it. On open with write access, any bytes past the counted records are cut back and the end-of-file byte restored, so an uncounted record simply vanishes. I'm adding commitAppends and dropProvisionalAppends. The second one serves WorkArea when index keys fail: WorkArea removes the keys it managed to add, drops the record through it, and goes to EOF.

Zap is the other hole. It should rebuild through temporary files and renames like pack, so I'll factor out a shared rewrite(keepLive, progress). Tests should cover several things. A provisional append followed by reopening without a flush loses the record. writeRecord makes it permanent. Dropping it leaves the count unchanged. A zap interrupted partway leaves either the old table or the new one.